Every compile of a pattern heap-allocates the explicit stack that the RE-to-NFA conversion uses for its work, even though a usual pattern nests less than 64 levels deep. This conversion should avoid that allocation in the common case while still accepting arbitrarily deep patterns, so compilation costs less.

Right now re_to_nfa keeps its work frames in a std::vector<frame_t> and reserves 64 entries up front. That avoids growth for ordinary patterns, but the reserve is itself a heap allocation on every call. The same pattern shows up in the AST lowering, the fixed-tag pass, the charset split and the default-tag insertion, and I am moving all of them to the shared small_stack_t from src/util/small_stack.h, which keeps the first N elements inline and spills only when the stack goes deeper.

For this file I only swap the container to small_stack_t<frame_t, 64> and add the include. The loop uses push_back and probably back, pop_back and empty, so I need to check that small_stack_t offers each one with the same meaning. I also need to check that a reference taken from back() is not held across a push_back, because a spill from inline storage to the heap would leave it dangling. I am not restructuring the walk the way the other passes are, since the frame order here decides the NFA layout. A test should compile one pattern nested well past 64 levels and compare the NFA with the one from a shallow equivalent, so the spill path is covered.